Adding a UIRefreshControl to a scroll view or table with addSubview does nothing today: the view does not treat it as its refresh control, so pulling the content down never refreshes. On the platform this pattern works. It should work here too, and removing the control should detach it again.

Today only setRefreshControl wires a control in. It removes the old control, stores the new one, sizes it into the strip above the content, inserts it at index 0 and turns on alwaysBounceVertical_. A control added through plain addSubview is just another subview. refreshControl() stays null and a pull finds nothing to trigger. Removing the control by hand is also a problem, because refreshControl_ still holds it strongly afterward.

I'll override the subview hooks, didAddSubview and willRemoveSubview, rather than special-casing addSubview. That way every insertion path goes through them. The storing, framing and bounce setup moves into a private adopt helper that both setRefreshControl and didAddSubview share. setRefreshControl's own insertSubview will then also reach didAddSubview, so that hook has to skip a control that is already refreshControl_. If the incoming control is new, the hook removes the previous one first. willRemoveSubview clears refreshControl_ when it is the one leaving, so setRefreshControl just resets before adopting.

A table test should cover the full cycle. Adding a control as a subview makes refreshControl() return it, and a pull fires valueChanged once. After removeFromSuperview, refreshControl() is null and a further pull fires nothing.